When the target answers a verify request with a Modbus exception, for example because the image is larger than its flash and it cannot compute the range CRC, the updater treats the 5-byte reply as noise. It keeps re-sending and waits forever. The target has refused, so the update should fail promptly, with the exception code reported.

Today frame_is_valid only checks that a frame has at least 4 bytes and a good CRC. On a CRC mismatch it sets FRAME_ERROR_CRC. step_verify then ignores anything shorter than VERIFY_REPLY_LENGTH_MIN, and it reads the range CRC at VERIFY_REPLY_CRC_OFFSET itself. A 5-byte exception frame therefore looks the same as a late program ack: it is dropped and the request is re-sent. I want one place that decides what a received frame is from its bytes alone: too short, bad CRC, exception, verify reply, or plain ack. It should also hand back the exception code or the range CRC. That keeps the length and offset rules in one spot instead of split between the state machine and the framing code. frame_is_valid can then be built on that same decision, so its meaning does not drift.

Edge cases matter here. An exception is exactly EXCEPTION_FRAME_LENGTH bytes with the high bit set in the function byte. Five bytes without that bit, or a longer frame with it that is shorter than VERIFY_REPLY_LENGTH_MIN, stays an ack. A short read must not set the CRC error. In step_verify, an exception moves to a failed state with a trace of the code. Short frames keep the existing wait-and-resend behaviour. The verify constants move into the header, and the simulator should use the shared exception bit. Tests should check each kind, the extracted values, and the boundary between a 14-byte and a 15-byte frame.